Two inputs are handled badly today. If a new account name cannot become a folder, the previously logged-in account stays active instead of being logged out. A new-message event with no payload, or one stating a shorter size than a full record, is still read as a complete record. Both should be ignored cleanly, and the old account should end either way.

In `AccountHolder::SetAccount`, the check on `levels::accountFolderName(account)` comes first and returns early. So a name like "../x", "a/b" or an empty one is refused before `ResetAccount` can run, and the old account keeps receiving messages. I'll move the refusal below the reset. Any change of name then ends the previous account, and an invalid name leaves no account set. The test should log in as ACC, then try each refused name. It should check that ACC's policies file is written again, that `MSG_STORE_GET_COUNT` leaves its output untouched, and that a message offered afterwards creates no ACC/Messages folder.

In `CQuorvex::OnEvent`, `EVT_NEW_MESSAGE` casts `event->data` to `MsgStoreMessage*` without checking anything. I'll skip the event when the data is null, when `dataSize` is negative, or when a positive size is smaller than `sizeof(MsgStoreMessage)`. A size of zero with non-null data must still be stored, because existing callers probably don't set a size. The test helper's `Offer` passes zero, for example. The test should put short payloads right before a `PROT_NONE` page, so that reading a whole record would fault. It should also confirm that a whole record with its size stated is still stored.